The drawing tools on the main window's tool bar (pencil, line, fill and the others) show up as plain actions. They don't match the colour buttons beside them, which show only an icon, keep the caption in the tool tip, and sit flat on the bar. The tool bar should present each tool as an icon-only, auto-raised, checkable button with its caption in the tool tip. The pressed button must always be the current tool, however that tool was chosen. Tests need to be able to reach each tool's tool-bar button directly.

Right now buildToolsMenu creates one QAction per tool item. It sets the icon and tool tip, puts the action in toolGroup_, connects triggered to setTool, and then hands the same action to ToolBar1->addAction. The tool bar therefore draws whatever default button QToolBar makes for an action. That doesn't look like the colour buttons next to it, and nothing gives tests a widget handle for a given tool's button.

My plan is to keep the action, still stored in toolActions_ and still in toolGroup_, for the menu and for programmatic triggering. The tool bar gets its own QToolButton instead. It copies the action's icon and tool tip, is checkable and auto-raised, starts with the action's checked state, and its clicked signal calls setTool with the item's tool. It is added with ToolBar1->addWidget. Its object name comes from item.name with "1" replaced by "Button". I can't verify that every tool name contains exactly one "1" where I expect it, so that needs a look before I rely on those names. The buttons go into a new toolButtons_ array of seven, the same size as toolActions_. A const toolButton(EditTool) accessor mirrors toolAction so the header can document it and tests can use it.

I could call setDefaultAction on the button. That would copy the text and keep the checked state synchronized automatically, but the button might then show or use the action's text in ways I don't want. The colour buttons are set up by hand already, so building these the same way keeps the bar consistent. The cost is that I now keep the check state in sync myself. The buttons are not in a QButtonGroup, so clicking one does not uncheck the others. setTool already checks the action. After that it will loop over toolButtons_ and set each button checked only when its index equals static_cast<std::size_t>(tool). That covers a click on a button, a trigger of the menu action, and calls from code.

One edge case: clicking the button that is already checked toggles it off before clicked fires. setTool then re-checks it, so the bar never shows no tool at all. setTool runs gesture_.reset() every time, which also happens when the menu action fires today.

Tests should check three things. Triggering a tool's action leaves only that tool's button checked. Clicking a button changes tool() and checks the matching action. Each button has a tool tip and no visible text. While I'm in this file I'll also reflow a few statements (the pencil polyline, the Transform1 addAction call, the find_if in transformClick) to the wider line length the neighbouring files now use. That makes no behavioural difference.